When a portable datalogger has no fuel or temperature sensor, its sensitivity is 0. A test run still logs an error row saying the sensitivity must be above 0. That is noise: a zero multiplier simply means the sensor is absent. Only real set-up mistakes should be reported.

In ConvertCBoxValue, any sensitivity of 0 or below produces the "must be above 0" error row and returns 0. Yet only one channel divides by its sensitivity: index 0, the cylinder sensor, when CylSensorSensitivityUnit is not "bar/mA". Every other channel multiplies by it, so a 0 there gives a value of 0 and is how an unfitted sensor looks. The error is therefore spurious for those channels. The existing test accepts two distinct row messages as "said once for the run", which hides this.

I will work out whether the channel divides before checking, and raise the error only for a negative sensitivity or for a zero one on the dividing channel. I will then reuse that same flag to pick the formula, instead of repeating the unit test further down. Treating zero as fine everywhere is wrong, because it would make the mV/bar cylinder divide by zero. The test should now expect no row messages at all. The rest of that test's expectations stay as they are: the "Stopped" status, one "Communication closed", and two AB,DOF.